The panel that opens from the app's status-area icon is called the "menu bar panel" everywhere in code. That is the macOS term. On other desktops the same surface is a system-tray popup, so the name misleads anyone reading or extending the code. Rename the panel, its controller, its factory functions and its header to use "tray" instead of "menu bar", and update every place that uses them: the scene factory, the gallery and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

The scene factory has two overloads of `makeMenuBarPanel`. One takes a `SceneContext` and `PanelSceneServices`. It builds a `MenuBarPanel` from `MenuBarPanelController::Dependencies` and `MenuBarPanel::Services`, sets the settings-window visibility and the analytics tracker on the controller, and connects `panelViewChanged`. The other overload takes an `AppCore` and simply forwards the core's services to the first. Nothing about the panel is specific to a macOS menu bar, and the name is only a platform word leaking into shared code. I'll use "tray" instead.

I'll do a plain, mechanical rename. The class becomes `TrayPanel`, the controller becomes `TrayPanelController`, and the header moves from `ui/panel/menu_bar_panel.h` to `ui/panel/tray_panel.h`. Both factory overloads become `makeTrayPanel`. I could keep the old names as aliases or forwarding functions to soften the change. This is one codebase with no outside users, though, and aliases would leave both vocabularies around indefinitely, so I'll cut over in one go. The bodies stay as they are: the same designated initializers, the same controller setup, the same signal connection. The only visible difference beyond names is that the forwarding overload's argument list gets re-indented to line up under the shorter call. The source file for the panel moves alongside its header, and its constructor and `customRangeBinding` helper take the new types.

The other call sites need the same treatment. The gallery's `panel()` helper returns a `std::unique_ptr<TrayPanel>`, and its file comment should say "tray panel". The panel tests construct `TrayPanel` and `TrayPanelController::Dependencies` directly, `static_cast` to `TrayPanel&`, and connect to `&TrayPanel::panelViewChanged`, so all of those must switch. Whoever calls `makeMenuBarPanel`, probably the app's scene setup and the declaration in a header, also needs updating, and I'll grep for any remaining "MenuBar" or `menu_bar_panel` strings. Build files that list sources by path probably need the new filename too. If any string-keyed identifiers persist, such as analytics event names or settings keys, I'll leave them alone, because renaming those would change stored data or reported metrics.

No new test is needed. The existing panel tests and gallery states, like "panel/speed-session-result", already exercise construction, page swiping and view changes. They should pass unchanged apart from the type names, and that is the check that behaviour did not move. A clean build with no leftover references is the other half of the check.